Primary-group membership depends on the order in which entries are read. A user whose primaryGroupID is read before the group holding the matching primaryGroupToken never joins that group. Across incremental runs, a user whose primary group changes stays in the old group, because the earlier membership was stored in the group and is never revisited. Membership through primary groups should follow each user's current primaryGroupID whenever group records are built, whatever the read order. It should also stay apart from the membership taken from the member attribute.

Today, when `qrv_ldap_ctrl_add_to_primary_group` sees a primaryGroupID, it builds a key from the ID followed by the domain part of the user's DN. It looks that key up in `ctrl->m_pg` to get a group DN, finds the group object, and appends the user to the group's `m_members` through `qrv_ldap_ctrl_object_add_memeber`. When `mark` is set, it also sets `m_has_pg_members`. If the group's token has not yet been put into `m_pg`, the lookup fails and the user is dropped for good. The existing test states this outright: a user read before its primary group is not found.

The root cause is that membership is decided once, at read time, and written into the group. That causes two failures. The first is order dependence within a run. The second is staleness across runs, since merged tables carry the group's member list forward while the user's ID has since changed. I could have made the group read re-scan waiting users, or made a changed ID remove the user from the old group. Both add bookkeeping in two places. A simpler approach is to let the user carry its ID. The read path only interns the ID text in a small hash on the controller and points `m_pg_id` at the interned key, with no domain in the key. A separate pass then rebuilds each group's primary members from what the users hold. That pass first clears every `m_pg_members` list and every `m_has_pg_members` flag, so rebuilding is idempotent and a moved user simply stops appearing in the old group.

Keeping these members in their own list of object pointers, rather than in `m_members`, matters. The member-attribute list is shared with range and later-member handling, and a rebuilt list can't be cleanly reset if it is mixed into that list. The cost is that every consumer has to look at both lists. So `AddObj`'s traversal must push unvisited members from `m_pg_members`, and `qrv_ldap_ctrl_construct_groups` must call the rebuild before it lists objects, failing the build if the rebuild fails. Any other code that walks `m_members` for membership still needs a look.

On edge cases, the read path refuses an empty ID or one of `QRV_LDAP_DN_SIZE` characters or more, and logs errors if the hash can't be made or the insert fails. Because the domain is no longer in the key, the rebuild has to work out how an ID maps to a group through `m_pg`, including domain matching. I need to check that it does this the way the old lookup did. A group that is also a user must still join its primary group without setting `m_has_pg_members`, so the `mark` distinction has to survive into the rebuild.

For the test, the `Engine` helper gains a `PrimaryMembers` call. It runs the rebuild, expects it to succeed, and returns the member DNs sorted, since order within the list is no longer read order. That needs `<algorithm>`. The case that used to prove the early user is missed now expects `cn=early` among Domain Users' members. It also expects `Members(du)` to be empty and the mark to be set, while the old check on the first member's `m_kind` goes away.

I also want to pin down the rebuild's freshness. I add a g5 group with token 1105 and give bob the same `m_pg_id` that dan holds, which probably maps to no group in bob's domain. Then I feed a new user with ID 1105. After rebuilding, bob must be gone from Domain Users, and g5 must hold exactly the new user. The group-that-is-also-a-user case switches to `PrimaryMembers` and keeps its unmarked check. The existing check that a 1024-character token is refused stays as it is.